The print preview selects which page to draw and print by writing into a process-wide print page range. It then restores that range when the window closes, so that a later print is not cut to the last previewed page. This ties the preview to global state that every report run shares. The preview should instead tell its callers directly which page is shown, both when it draws and when "Print Page" is pressed. The callers then decide how to limit their own run. This matters because the shared range is going away in favour of a range held by each run.

Right now TRpcprevForm saves PrintPageRange in its constructor and puts it back in its destructor. PageFieldChange writes the chosen page into both From and To. The draw callback gets only the image and the zoom, and the print callback gets nothing. Both have to assume that the global range already holds the page shown. That only works because one run happens at a time, and it means the window reaches into reportvariable.h state it otherwise knows nothing about. The header comment even says the window "knows nothing of templates", yet it still includes the report variable header for this one purpose.

I'll keep the current page in a member, page_, starting at 1, which matches ShowPrintPreview opening on page 1. PageFieldChange sets page_ instead of the range. I'll widen TDrawPage to take the page and add TPrintPage taking an int. The print button passes page_ to it. The saved range, the destructor and the include all go away, because the window no longer touches any range. I could have kept a no-argument print callback and let the caller read the page some other way, but handing the page over explicitly is simpler and keeps the window free of any report concept.

The caller in PrintPreview has to change with it. Each draw sets proc.PrintPageRange to the single page, and so does "Print Page" before it calls PrintReport. The old guarantee that a later print is not narrowed to the previewed page now belongs to the caller. Its Restore struct should save proc.PrintPageRange and put it back alongside the printer orientation, however the function exits. A test should check three things. Drawing page N passes N to the draw callback. Pressing print passes the currently shown page. After the preview closes, the processor's range equals what it was before.